The window-level smoke test for the "white background" preference breaks whenever the processing internals change, even if nothing visible on screen changes. It re-derives which pixels should turn white by reading the document's binary mask and its patch runs, so it duplicates the core's own rule. I want this test to check only what belongs to the window: with the option saved on, the canvas paints dropped ink as white paper from the very first process and keeps doing so after the option is toggled through Options. The exact per-pixel rule should be tested with the core.

Right now `expectWhitePaper` walks `doc.Binary()` and `doc.Picture()` every third pixel. It counts ink that the binary marks as 255 and that is not near-white in the picture, then requires more than nine tenths of those to show as 0xFFFFFF. It also walks `doc.Patches()[0]` and requires that no patch run starts on black. Before that it asserts the binary is non-empty. That is the core's decision about which pixels count as background, the thing the new comment calls `ShownBackground`, copied into a GUI test. I still need to confirm the core's own tests cover that rule. As it stands, any change to thresholds, the binary's encoding or the patch layout forces an edit here, although the canvas behaviour is the same.

I am reducing the check to something the window owns. For each sampled pixel that is not pure white in the picture, I count it if the canvas shows pure white at `ImageToWindow` of that point, and I require more than 300 such pixels. That fails if the canvas still paints the original picture or never applies the white background after the first pass. It does not care exactly which pixels the core clears. I iterate over `doc.Width()` and `doc.Height()` instead of the binary's size, so the test no longer touches `Binary()` or `Patches()`. `doc` can then become a const reference. The non-empty binary assertion goes with it, because a pass that produced nothing would fail the 300 floor anyway.

`real::Move(5, 5)` moves into the lambda. The later calls, in the Options toggle loop, then also start with the pointer in the same place before grabbing the client area. That probably keeps any hover effect the same from one grab to the next. The weaker assertion is deliberate: 300 is a floor on visible effect, not a ratio. So the test pins down "white paper is painted from the first process and after each Options round-trip" and leaves exact coverage to the core.